The anomaly command refuses a normal whose IDA type differs from FILE's, even when the two share the same grid. A normal written by another program often has its own type, with its coding held in the header. Such a normal should be accepted whenever its grid matches FILE's exactly.

Today run_anomaly opens FILE and NORMAL and calls require_agreement on both. The library's check looks at the IDA types first, so a normal of another type is refused with "not the same Ida Type." even when its grid is identical. Departures are computed from physical values, so the type and coding do not matter here. Only the placing of the pixels does. I can't make the library skip its type test. Instead I call require_agreement only when the type bytes at ida_type_offset match, or when the placing bytes differ. When the types differ and the grids match byte for byte, the check is skipped. When the grids differ, the library still reports its error.

placing_of currently lives in an anonymous namespace in another file, so I'm moving it into the shared helpers and declaring it next to require_agreement. The help text needs to say the normal does not need FILE's IDA type. Tests should cover two things. A type-12 file against a normal of another type on the same grid should give coded departures. When the grids differ and the types also differ, the command should still fail. In that case the library reports the type mismatch first.